In the settings form, a backup file path that is longer than the path box gets cut off, so the user can't read all of it. Hovering over the box should show the full path, and that tooltip should stay in step with whatever the box holds.

Right now FrmSetting hooks Click handlers on CmdCancel, ImgPath and the type buttons, a LostFocus handler on TxtDay and a Change handler on TxtMinLock. TxtPath has no handler at all. When ImgPath_Click fills TxtPath from the save dialog, for example with the chosen name plus ".dat", a long folder path gets clipped and nothing shows the rest. I could set the tooltip inside ImgPath_Click. That would miss any other place that writes to TxtPath, though, such as loading saved settings or the user typing. So I'll put a Change handler on TxtPath that copies Text() into SetToolTipText. The tip then follows the box however its text changes. I still need to check that Change fires when the text is set in code, not only when the user types.

For the test, I'm adding an assertion to the existing backup-file test, right after the path is chosen through ImgPath. It checks that TxtPath.ToolTipText() equals TxtPath.Text(). That pins the tip to the exact text the dialog flow produced.